The element grid's popup menu in the job window offers little beyond its printing submenu. It should also offer the commands that act on many elements at once. These include deleting and editing, texture, transferring data through the element clipboard, multiplying, priority, sorting, oversize, colours and material. The entries should appear in the menu's familiar order, ahead of the printing submenu.

Today the JobWindow constructor calls buildElementGridMenu, which fills pm1_, then sets up element editing and CSV paste. The window keeps the menu and the printouts' entries itself. The bulk commands need their own slots, guards, selection handling and clipboard traffic through the host. Putting all of that into JobWindow would bloat an already large class. So I keep them in a separate QObject that adds its entries to pm1_ and is parented to pm1_, which means it is destroyed with the menu. The window only creates it and exposes it through an accessor so other code and tests can reach the commands.

Ordering matters. I construct the helper after buildElementGridMenu, so the "STAMPANJE1" submenu already exists. The helper inserts its entries before that submenu, and falls back to appending when the submenu is missing. Because it reads window.elementGrid(), sg1_ must also already exist. A test should check the object names and order of the entries relative to STAMPANJE, and that selectedRows falls back to the current row when nothing is selected.